Inside a Sub or Function, Execute does not create VBScript-style locals. A variable that Execute introduces there should belong to that one call. Later Execute or Eval text in the same call should see it, and it should vanish when the call returns. Global code should still declare globals.

Separately, calling a name that no script defines as a procedure raises "Type mismatch" today. If ExecuteGlobal has since declared a global variable by that name, the call should read that variable instead, either an element or its default member.

Today ExecuteText compiles the text against m_scope and the caller's procedure only. Nothing keeps names that the text introduces inside a procedure's call, so a second Execute or an Eval in the same call has nothing to bind them to. The call path throws TypeMismatch as soon as it meets a procedure whose defined flag is false. I plan to keep, per frame depth, a record of the call's Execute-made locals: their folded names and their values. I only create it when the caller's procedure has a name, because global code and the nameless code of Eval and Execute must keep declaring globals. EvalText looks the record up without creating it. Compile and CompileExpression take the name list, so that signature changes elsewhere too. RunInScope resolves captures tagged with the Constant VarKind to slots in that record. The values live in a deque, and so do the records in m_executedLocals, so ByRef places into them stay valid as more are added. Records have to be discarded in PopFrame. DropExecutedLocals drops every record at the popped depth or deeper, and PopFrame skips it cheaply when the list is empty. I resize the values even when compilation fails, since the compiler may already have appended names.

The undefined-procedure case moves to a cold CallUndefined. Tests should cover these cases. Execute then Eval in one Sub sees the value. The name is gone after the Sub returns. Recursive calls keep separate locals. An Execute-made local passed ByRef works. Text that fails to compile leaves no dangling slot. A global declared by ExecuteGlobal can be indexed with call syntax.